The tree-building rule that places each node as the last child of the nearest earlier line one level shallower lives only inside the main window's tree filling. Because it is tied to the view, nobody can test it. It should be a plain rule checked by the document-rules tests, with the window only applying it.

Today TFrMain::FillTree calls CheckTreeLevels, then walks the lines while keeping a chain of the latest node at each depth. A depth-0 node goes into the top list. Any other node is added to chain[depth - 1], and then the chain is resized and extended. The parent rule is correct but buried in QTreeWidgetItem handling, so only the GUI exercises it. I want a function, TreeParents, that takes the lines and returns for each one the index of its parent line, or -1 for a top-level line. FillTree then creates the nodes in order and attaches each to nodes[parents[i]]. I prefer this to testing through a widget because it keeps the rule free of Qt. Index vectors also make the expected result easy to write out.

The test should pin down several things. Siblings at the same depth share a parent. Going back up to depth 1 attaches to the depth-0 line above. A new depth-0 line resets the parent to -1. An empty input gives an empty result. Overdeep lines are still refused by CheckTreeLevels before parents are looked up.